When the device behind an open com port goes away on POSIX (a pseudo-terminal master closes, a USB adapter is unplugged), writes still appear to succeed while the bytes are silently dropped. Programs need writes to fail with the system's reason, probably as an input/output error. Data already received should stay readable, and once the program closes the port, reopening should work against whatever device then stands for that port.

Today DeviceRead calls device_.Read and keeps only the count. A read that fails because the device has gone is treated like any other read and leaves no trace. The send and wait paths are getting the same treatment: they record the loss through NoteDeviceLost on a hang-up or on a write refused with an errno that SioDeviceGoneErrno classifies as a vanished device, and after that, sending fails with ecDeviceLost. The read side has to report it too. Otherwise a device that dies while we are only receiving could go unnoticed until poll happens to see a hang-up. So I pass an error out-parameter to Read. When got is negative and SioDeviceGoneErrno(error) classifies the errno as a vanished device, I call NoteDeviceLost(error). That call takes no lock, so doing it under the deviceUse_ shared lock is fine, and only the first report counts. Transient errors such as EAGAIN must not count as a loss, and that is why the classifier is used rather than just checking got < 0.

The read still falls through to the reads_ and inputStalled_ bookkeeping as before, so the wake logic stays the same. OpenPort clears the flag. A test should close the pty master, wait for DeviceLostError to become non-zero, and expect WriteString to throw EInOutError with EIO. Bytes read earlier should stay readable, and a reopen should then work on a new pty.